When another program already holds one of the plug-in's hotkey combinations (say Win+V), that key just does nothing, and nothing tells the user why. I want the user to be told once at startup which combinations are taken, and what each one does. The configuration window's help should mark those lines as taken and say where combinations are changed, so the user can pick free ones.

Today the help label is a single fixed string, HotkeyHelpText(), which lists the default combinations. It starts with a carriage return and separates lines with a lone carriage return. It ignores the settings file and knows nothing about registration failures. When registering a hotkey fails, that key is probably just dead, and the user gets no word of it. I'll pass the failures in as one flag per id, an array the size of kHotkeyCount. An overload of HotkeyHelpText takes those flags and appends " (taken)" to the help line of each flagged id. Both forms gain a closing passage saying combinations are changed in Plugin.ini, section [Vemo Plugin]. Id 36 is the unused slot. It has no line and an empty action name, so flagging it must leave the text unchanged.

For the startup popup I need each combination as the user would type it, with modifiers in the order Win, Ctrl, Alt, Shift. Keys without a name fall back to "Key 0x..". The popup reads combinations from the live table rather than the defaults, because the user may have remapped them. TakenHotkeysNotice returns nothing when no id is flagged, so the caller only has to check the result. Tests should pin down the help line layout, one mark per flagged id, the combination texts, and the notice order by id. Integration code must show the popup after the startup popup and refresh the marks whenever hotkeys are registered again.